Today the only way to write a file is to hand over the entire contents at once through WriteWholeFile. Callers that produce output in pieces, such as large or streamed results, must first build everything in one buffer in memory. I want a way to open a file for writing, append chunks as they are produced, and close it with any failure reported. The file must also be closed automatically if the writer is abandoned early. WriteWholeFile should keep behaving as it does now.

Right now WriteWholeFile does everything in one function. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over ::write and retries on EINTR, treats any zero or negative result as an error, closes the descriptor on the failure path, and finally checks the return of ::close. The open, write and close steps are all tied together, so an incremental writer cannot reuse any of them. Copying the loop into every caller that streams output would duplicate the EINTR handling and the error reporting.

I'll pull these steps into a move-only class. It has a static Create that returns an empty optional and sets *error when open fails. Write keeps the existing loop. Close reports errors from ::close and is idempotent, and the destructor also calls Close. The handle is stored as std::intptr_t with -1 meaning closed, so the member type is not tied to POSIX int descriptors. This is probably meant for other platforms, and I cast it back to int where the POSIX calls need it. Writing after the file is closed returns false with "file is closed". Move construction and move assignment null out the source, and move assignment closes the current handle first, so a descriptor is never closed twice. Once that exists, WriteWholeFile becomes a chain: Create, then Write, then Close. On a write failure the destructor still closes the file, which matches the old explicit close.

Tests should cover these cases: several Write calls append in order, and a zero-length Write succeeds. Close twice returns true. Write after Close fails. A moved-from object neither closes nor writes. Create on a path that cannot be opened returns empty with an error set. Existing WriteWholeFile round-trips through ReadWholeFile should still pass.